The online versions window (TFUpdate) is still built eagerly at startup, while most other windows are already made on first use. Building it costs startup time for a window most sessions never open. It should also be made only when first needed. The version checks, the firmware notices, the "show update info" setting and the daily online check must keep behaving exactly as they do now: the same lists read at startup, the same stored check boxes honoured. A notice box or a due daily check should bring the window into existence.

Today TFUpdate is created with CREATE, so FUpdate always exists. The hub's CheckNewestVersion, ShowFirmwareNotice and ShowUpdateInfoTicked read it directly. FirstShowSequence::runDailyCheck calls RestoreFormStorage on it and reads CBCheckForUpdates. The constructor creates the downloads folder and reads the version and firmware notice lists. Once the window moves to CREATE_ON_FIRST_USE_UNTIL, FUpdate can be null. The existing hub fallbacks would then quietly answer "newest" and "no notice", which loses the checks.

I'll give the class a static unbuilt state. StartUnbuilt makes the folder and reads the lists the way the constructor does, EndUnbuilt clears them, and static *Unbuilt entry points answer from those copies. That only works if checkContext, noticeUi and text stop depending on the instance, so they become static. noticeUi takes a callback that returns the boxes' owner and only asks for it when a box is actually shown. On that path the callback calls platform::Built(FUpdate), so showing a box builds the window as its owner. Because of this, each check takes copies of the lists before it runs: building the window mid-check ends the unbuilt state and would otherwise pull the data out from under it.

Reading the stored settings is split out of RestoreFormStorage into a static readStoredSettings plus applyStoredSettings. RestoreUnbuilt can then read the "Update" section without a window or a password store, and it returns the Check for Updates flag for runDailyCheck. ShowUpdateInfoUnbuilt defaults to true until that restore has run. runDailyCheck builds the window only when a check is due. KeptWhileUnbuilt must wire Main and Update once the window is built, and the constructor should skip its init step when it is built on first use. Tests should cover three things: checks answer from the startup lists while the window is unbuilt, a shown notice builds the window, and a due daily check builds it and runs the check.